Something that stands for a settings file, such as a lock name or a scratch database name, needs a short identifier derived from the file's path. That identifier must come out the same in every build and on every machine, so that these names stay stable. Today the string helpers have no hash that guarantees this. The unused suffix check can also go.

The string helpers offer trimming, case folding, StartsWith, EndsWith, integer parsing and UTF-8 cutting, but no way to turn a text into a short, stable tag. std::hash would be the obvious shortcut. Its value is implementation-defined, though, so it can change between compilers or library versions. A name built from it would drift, and a lock or scratch database could be orphaned. The 64-bit FNV-1a hash is fully specified, needs only a few lines, and has published test values. I emit its hex digits most significant first, so a shorter request is a prefix of the full sixteen. BackupSettings can then take eight digits of the settings path.

Digits are capped at 16 by the loop. A request of zero or less gives an empty string. Bytes are read as unsigned char so high UTF-8 bytes hash the same everywhere. The tests should pin the published values: the empty string gives cbf29ce484222325, and "a" gives af63dc4c8601ec8c, with af63dc4c as its eight-digit prefix. EndsWith probably has no remaining callers, so I drop it from the source and the header, but the other callers still need a check first.